The header comments in the project benchmark are longer than they need to be. The top comment spends four lines on the timings and on the memory script, and the Plant helper has a comment that repeats its code. The same wordiness runs through the nearby test files. The benchmark's comments should be trimmed so the file stays quick to read, while still saying what is measured and the targets it aims for.

The file opens with four lines of comment. They say that a 10,000-line plant is opened and computed on every core with a target of 1 s on 2 cores, that one edited line is recomputed with a target of 5 ms, and that BM_ProjectWriteFile writes the plant to TERMORA_BENCH_PROJECT so that scripts/bench-project can measure the memory of the command line. Above Plant there is also a note saying it builds random pipes and walls and loads the data first. The code already says that through the static LoadProjectData call and the RandomProject(2026, lines) call. I am tightening the comments across the project fixture and the schedule tests as well, so this file should follow the same terse style.

I'll reduce the header to two lines. They keep both targets, the TERMORA_BENCH_PROJECT variable and scripts/bench-project, because anyone running the memory script needs those names. I'll drop the comment on Plant. There is no behaviour change, so no test is involved; the only check is that the benchmark still builds.